The run's main routine that produces a comparison report has grown long and hard to read. In one body it checks that the databases exist, opens them, sets up the preview document or the CSV, JSON or HTML file, writes the report, closes the databases, finishes the output and reports any output failure. That makes it hard to review and to change any one step safely. I want that routine broken into clearly named stages so each step can be read and tested on its own. Users should see exactly the same messages, statuses and results as today.

Today `Run::Execute` does everything inline. It first loops over `job.databases` and shows an exclamation message for the first missing path, returning `DatabaseMissing`. Inside the try block it opens the databases, then prepares the output. For Preview it obtains `request.pagedOutput()`, throws if that is null, optionally sets the database path, registers the paged output with the watched status and messages, configures the document's border, caption and caption size, and starts it. For text targets it opens the text output and, for CSV, emplaces a writer with the chosen quoting. After `job.write` it closes every database quietly and then either ends and completes the preview or resets the writer and commits the text file. The `OutputError` handler holds its own branch on `Stage::Writing`.

None of this is wrong, but the routine mixes four concerns with the error handling, so the control flow is hard to follow. I'll lift out the pieces that need nothing from the run's instance state. These are the existence check, output preparation and output completion, and I'll make them static members of `Run`. I'll declare them next to `Execute` in the header, which then needs `engine/writing_place.h` for `WritingPlace`. The output-failure report becomes a free helper beside `OutputKind`. It takes the ports, the run name, the target and the error, so the catch block shrinks to one call. I'm keeping the try/catch and the `release()` calls in `Execute`, because the cleanup order on cancel and failure is the part I least want to disturb.

A simpler option would be to move only the bulky document setup into a helper. But then the existence check and the completion step, with its comment about letting databases go before a long-lived preview, would still clutter `Execute`. With all four pulled out, `Execute` reads as a sequence of stages, and each stage's `place.Stage(...)` labels stay where the work happens.

One ordering detail needs care. `status.Watch` and `messages.Watch` take the watched objects in `Execute`, so they cannot sit inside a static helper without widening its parameters. I'll call them right after output preparation, passing `output.paged.get()`. That changes two things. For file targets `Watch` now receives a null pointer, where before it was never called, so I need to check that `Watch` treats null as "nothing to watch". For the preview, the watch is now registered after `StartDocument` instead of before the document is configured. If any of those document calls throws, the closed-preview watch is not yet in place. That is probably harmless, since nothing is written yet, but I want to confirm it.

The rest should stay byte-for-byte the same. That covers the missing-database wording with and without a named `which`, the "the preview window could not be loaded" failure, and the "not completed" status plus `ShowOutputUnwritable` for an unopened output. It also covers the `TellFailure` text "writing the <kind> file <path>" for a write failure, and the CSV quoting choice. The completion step still closes all databases before finishing the preview or committing the file.

Tests should pin the observable behaviour rather than the structure. They should check the first missing database message in both wordings and that no database is opened after it. For `OutputError`, they should confirm that a writing-stage error goes through the failure path while an opening-stage error sets the status and shows the unwritable message. A null paged output should fail the run with that message. On success, databases should be closed before the preview is completed, and a text file should be committed only after the writer is released. A file-target run should also succeed with the null watch.